When polling the child's output pipes fails with an error other than EINTR, exec_run bails out and leaves the child process running, possibly still unreaped. It should stop the process group, reap it where appropriate, and report which command could not be watched.

Right now, when ::poll returns a negative value and errno is not EINTR, exec_run returns give_up(core::os_error(errno)). From this spot I can't tell whether give_up kills or waits on the child, but the result is a bare OS error string with no mention of which command was involved. The process group may keep running with nobody draining its pipes. I want this failure path to behave like a proper teardown: kill the group, reap the child, and return a failure that names the command.

I save errno first, since kill_group and wait can overwrite it. Then I call process->kill_group(). I call process->wait() only when `waiting` is set, because when something else is already responsible for reaping, a second wait would compete with it. The message becomes "Could not watch {name}: {error}" through ToolOutcome::failure. A test should force poll to fail and check that the group is killed, that the child is reaped exactly once, and that the message contains the command name.